Transcribing a long input uses far more memory than it needs to. The encoder's output for a batch of windows is copied out into one tensor per window before the joint projection, so that output sits in memory twice. Once the transcription finishes, that large working memory is released, but its pages stay with the thread. That is tens of megabytes at real model sizes, while the rest of the process (the diarizer) keeps running. Peak and resident memory during long transcriptions should come down, and the decoded tokens must not change.

Right now NetworkWindows::encode calls the encoder's encode, which fills a vector of per-window tensors. It then runs projectEncoder over each tensor into projected_. The encoder already holds the whole batch's rows in its workspace, so those per-window tensors are just a copy whose only job is to be read once by the projection. The encoder now offers encodeInPlace. It leaves the output in work_.x as [rows, dModel] and returns the row offsets `first`, with block i spanning first[i] to first[i+1]. So I project each window straight from work_.x.data() + first[i] * dModel and skip the copy.

A few things to watch. A window can come out with zero encoder rows. I still push an empty [0, jointHidden] tensor so that projected_ stays indexed by window, but I skip the projection call for it. The output is only valid until the workspace's next use, so all projection has to finish inside encode, and it does. I should check that nothing else reads the encoder output after that point.

For the second problem, after a long transcription I call inf::returnFreedMemory so the allocator gives freed pages back to the system instead of keeping them with this thread. I only do it when n exceeds streamingThresholdSamples, because only those inputs build the big batch and short calls shouldn't pay for the trim. A test should check that the windowed path gives the same tokens and timings as before, including a window that yields zero frames.